The ENI can list SoE and EoE init commands in a slave's mailbox section, but the master only runs the CoE ones. All the mailbox handling lives inside the CoE SDO client. That covers the whole-window writes to SM0, waiting on SM1's full bit, the repeat request for a lost reply, and discarding a stale reply. Other protocols have no way to reach the slave's mailbox. We need the SoE and EoE init commands to run through the same slave mailbox as CoE, with the same timeouts, cancellation and lost-reply recovery, and without the protocols disturbing each other's exchanges.

Today `CoeClient` does everything itself. It owns `out_`, `in_` and `scratch_` buffers sized to the windows and capped at `kMaxDatagramData`, and it keeps its own mailbox `counter_`. `Send` writes the header and sends the FPWR from a scratch copy, retrying once SM0 no longer reads full. `MailboxFull` reads `SmStatus(0)` or `SmStatus(1)`. `ReadWindow` falls back to `RepeatRequest`, which toggles the repeat bit in `SmActivate(1)` and polls `SmPdiControl(1)` for the ack. `BeginTransfer` checks the windows against `kMinWindow`, computes the deadline and calls `DiscardStaleReply`. Every wait goes through `Pause`, which polls every 500 microseconds.

None of this is specific to CoE except the mailbox type in the header. If SoE and EoE each got their own copy of this on the same SM0/SM1, the copies would fight. One client's `DiscardStaleReply` would read away a reply the other is waiting for, and each would keep an independent counter for a single mailbox. So I want one mailbox object per slave, owning the buffers, the counter and the polling. Protocol clients borrow it. I am moving that machinery into `MailboxTransport`, which already has `Send` with a mailbox type, `Receive`, `Begin`, `payload()` and `windows()`. `CoeClient` keeps only SDO framing and `ParseSdoReply`.

I'd rather not duplicate the code per protocol, and I'd rather not make `CoeClient` generic, because the SDO parsing has nothing to share. To keep existing callers working I'll give `CoeClient` two constructors. One takes `Exchange` and `MailboxWindows` and owns a transport through `own_`. The other borrows a `MailboxTransport&`. `mailbox_` is a reference bound to whichever one applies, so `own_` has to be declared before `mailbox_` in the header. I still need to check that ordering. The destructor goes out of line in the source file.

A few details need care. `BeginTransfer` now passes `kSdoMessage` and `kDefaultSdoTimeout` to `Begin`, so the transport must reproduce the old size check: header plus `kSdoMessage`, with each window within `kMaxDatagramData`, reporting `kNoMailbox` otherwise. It must also still discard a stale reply first. The room calculations in `Download` become `payload.size() - kSdoMessage` and `payload.size() - kSegmentHeader`, which keep the old values, since the payload starts after the mailbox header. The old `Receive` tolerated `kNoReply` from the status read and kept polling, and it mapped a too-large read to `kDataTooLarge` and expiry to `kCancelled` or `kTimeout`. I am relying on the transport's `Receive` for those semantics, so I need to compare it against that behaviour. Emergencies used to come back from the parser as `kOther` and be skipped. The transport now logs and skips them itself, and `CoeClient` still loops on `kOther` for replies meant for someone else. The reply data points into the transport's receive window and stays valid until the next receive, which matches the old `in_`.

The header moves `MailboxWindows` out to the transport header and takes `Deadline` from `MailboxTransport::Deadline`. `PlanRunner` creates a transport for every slave whose mailbox has CoE, SoE or EoE init commands, labels it for logging, and builds the `CoeClient` on top of it only when there are CoE commands. `RunMailbox` then calls `RunSoeEoe` after the CoE commands. The test fixture `ScriptedMailbox` moves into a shared test header so the transport's own tests can use it.

The existing SDO tests should pass unchanged through the shared fixture. That covers expedited and segmented transfers sized from the payload, lost SM1 reads that recover through a repeat, skipped foreign replies, and cancel versus timeout. I would add tests for windows too small or larger than a datagram giving `kNoMailbox`, and for two clients on one transport keeping a single advancing counter.